Keyboard focus makes the red remove button, and the shared accent and round buttons, change size: a border that is missing at rest appears on focus. The blue focus ring also barely shows on the red and blue buttons. Focused buttons should keep their size and show a clearly visible ring.

Today `switch_remove_` has `border: none` with `padding: 7px 26px`, and only its `:focus` rule adds a 2px border. So focusing the button adds 2px on every side, and the button grows or its label shifts. `makeRoundButton` and `makeAccentButton` work the same way. My fix is to give every state a `2px solid transparent` border and take 2px off each padding value: 7px 26px becomes 5px 24px here. The outer box stays the same size whether focused or not, and only the border colour changes. I could try to draw the ring with an outline instead, but `makeRoundButton` already sets `outline: none` in its focus rule. Reserving the border space in every state is the more predictable choice with Qt style sheets.

The focus colour `rgb(8,121,253)` is a saturated blue. It clashes with the red `rgb(229,57,53)` fill and almost vanishes against the blue accent gradient. On both of these buttons I'll use `rgba(255,255,255,150)`, a translucent white that shows on either fill. The round button sits on a dark translucent bezel, so it keeps its `rgb(0,148,239)` ring and only gets the border and padding change. Other buttons styled the same way probably need the same treatment, so I'll search for them. A test should check that a button's size hint and geometry are the same with and without focus.